The recovery-text test pins the restore question offered when the database file is missing as one exact string, with its line breaks and the wording of every clause. Another test elsewhere repeats that same literal. Because of this, any change to the question fails tests even when it only adds a closing line, such as the farm's support contact.

The test should instead check what matters. The question opens by saying the file is missing. It names the backup to the second. It says what "no" does. It mentions no contact when none is set.

The Good state should also be stated plainly as having no explanation.

Right now the table in WhatTheStartDoesAboutEachState gives the Good row an empty `says` string. The loop then infers the Good case twice. It compares `text.isEmpty()` to `c.state == DatabaseState::Good`, and it wraps the "오늘의 백업도 만들지 않았습니다" check in `c.state != DatabaseState::Good`. It also runs `text.contains("")` for Good, which is always true and checks nothing. The intent is "Good has nothing to explain", but that intent is spread across three places.

I'll make the Good row's `says` a nullptr with a short comment. In the loop, a null `says` means the explanation must equal an empty QString, and the loop moves on. Every other row then goes through the same unconditional checks: it contains its phrase, it leaves out SQLite's reason, and it says today's backup was not made.

The offerRestoreQuestion assertion is the brittle part. It pins the whole text including "\r\n\r\n". A separate test, TheFarmsSupportContactClosesTheStartsTextsWhenItHasOne, covers a contact closing the start's texts, so the question's exact tail shouldn't be frozen here. I'll check the pieces a farmer needs:
- the text starts with "데이터베이스 파일이 없습니다.";
- it contains "정상 백업(2026-12-09 18:30:05)으로 복원하시겠습니까?", which keeps the seconds precision;
- it says "아니요를 누르면 새 농장을 시작합니다";
- it does not contain "연락", since no contact is configured in this test.

The no-contact check is what stops the looser match from hiding a stray contact line.

The recovery start test that copied the literal should compare against `recovery::offerRestoreQuestion` for its backup time (2026-12-01 10:00) instead. Then the wording lives in one place, and that test only checks that the start shows that question. I'll keep the failure messages printing the text via toStdString so a mismatch is readable.